The narrow-text overload of EscapeControlCharacters only escapes ASCII controls and C1 controls written as their two-byte UTF-8 form. Every other byte passes through as is, including bytes that are not valid UTF-8: lone lead bytes, stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and Latin-1 text. The terminal can then interpret those bytes in its own way. Well-formed UTF-8 should still pass through untouched, and every byte outside a well-formed sequence should be escaped.

The narrow loop walks the text byte by byte. When it sees 0xC2 followed by 0x80–0x9F, it emits one escape of the second byte. It also escapes bytes below 0x20 and 0x7F. It copies everything else verbatim, and its header comment says so outright: "valid UTF-8 or not, stay as they are". A peer name can therefore carry 0xFF, a dangling 0xC2 at the end, or an overlong 0xC0 0xAF, and the terminal receives them raw. I want to keep well-formed sequences, escape C1 controls by code point as now, and escape each byte of anything malformed.

Utf8::ToWide already contains a strict decoder. Its second-byte bounds reject overlong forms, surrogates and values above U+10FFFF, and it stops at the first byte that does not fit. Writing a second validator inside the escaping code would duplicate that logic. Instead I'll lift it into a function that decodes the first sequence of a non-empty view and returns the code point, the length, and whether the sequence is valid. On failure the length counts the bytes before the one where decoding resumes. ToWide then loops over it and keeps dropping invalid input. The escaper escapes all bytes of an invalid run, passes valid code points to IsControl, and otherwise copies the bytes.

Because decoding resumes at the offending byte, the test has to cover the cases where that matters. In E2 C2 9B, only E2 is escaped, and the C2 9B pair that follows becomes a single C1 escape. In E2 82 'x', both bytes are escaped and the 'x' is kept. The test also needs lone FF FE, a trailing C2, stray 80 BF, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 above U+10FFFF, Latin-1 E9, and valid 2-, 3- and 4-byte characters kept as they are. The header comment needs rewriting to describe the new behaviour.